When the customer import dialog reads the existing customer archive to find duplicates, on opening a file and again when Import is pressed, nothing shows progress and it cannot be stopped. On a large archive the window seems frozen. A progress box is wanted, as for the other import steps. Stopping it should cancel cleanly: nothing is asked and nothing is written.

Today `LeggiArchivio()` returns an `Esistenti` built by `ScanArchive` with a callback, and it takes no progress hook. `ApriFile` and `cmdImportaClick` both assign its result to `m_esistenti` inside `RunArchiveAction`, so the user has no feedback and no way out. The scan also copies each record into a `TSchedaCliente` only so it can call `ChiaveNomeTelefono`. I'll rewrite `LeggiArchivio` as a loop over `TScan`. It reports progress every so many records and returns false when stopped. It fills the caller's `Esistenti` only at the end, so a stopped read leaves the previous data in place. `ChiaveNomeTelefono` can take the View directly, which removes the copy. The command-line tool that uses `LeggiArchivio` needs to move to the new signature.

In the form, one helper opens a `TAvanzamento` box with the text "Lettura dell'archivio clienti in corso..." and the unit "schede", then calls the reader. When the user stops it during opening, `ApriFile` returns false. During import it must return before `Aggiorna`, before the question and before any write. A test should stop the import's archive read and then check the progress text, that no message was shown and that the archive bytes are unchanged. It should also check that the next press does import.